The picture editor forgets everything between runs. Reopening a picture I worked on yesterday means walking the Open dialog back to its folder each time. Dropping a picture file from Explorer onto the window does nothing either. I want the File menu to list the pictures I opened or saved most recently, newest first, so I can reopen one with a click, and kept across restarts. I also want a dropped file to open as File > Open would. Either way, the editor must still ask about unsaved changes first and must report a file that cannot be opened.

Right now OpenPicture reads the document, installs it, refreshes the size display, the view and the scroll bars, and returns true. SavePicture records the saved state and updates the title and menu. Neither leaves any trace beyond the session. The only way in is the common dialog or the command-line picture path. What's missing is a remembered list, its place in the File menu, and one shared path for "open this name, asking first" that a menu click and a dropped file can both use.

The pure part (adding with de-duplication, the cap, parsing and formatting the text file) goes in a header-only recent_files.h. That lets the editor-options gtest exercise it without Windows. This file keeps only the Win32 glue. RecentFiles is a static vector. RecentFilesPath uses %APPDATA%\vexra\recent.txt when APPDATA is set and non-empty, and otherwise falls back to vexra-recent.txt beside the executable. LoadRecentFiles reads the file in 4096-byte chunks and stops appending once the text reaches 65536 bytes, so a huge file can't stall start-up. It then parses the text and rebuilds the menu. Run should call it after the main window exists and before the command-line picture opens, so that picture joins the list rather than being overwritten by it.

RememberRecentFile runs at the end of a successful open and a successful save. It stores the full path from GetFullPathNameW rather than the name as typed, because a relative name would later resolve against a different current folder. If that call fails or the buffer is too small, it keeps the name as given. The list is written straight away. It creates the folder first, since %APPDATA%\vexra may not exist yet. If the write fails, the list just isn't remembered; no message. I considered writing only at exit, but a crash or a killed script would then lose the list.

UpdateRecentMenu rebuilds the items each time instead of patching them. It deletes every id from FirstRecentCommand through RecentFilesKept entries past it, plus a dedicated CommandRecentSeparator, then inserts before CommandExit. Deleting ids that aren't present is harmless, so one routine works from any prior state. Labels get an "&1 " style accelerator, and every '&' in the path is doubled so it doesn't underline the wrong character. The separator only appears when the list isn't empty. The routine returns early if TheEditor.main is null. The command ids need a range: 1100 upward, below FirstToolCommand at 2000, which leaves room for eight.

OpenAskingFirst reproduces what File > Open does once a name is chosen. It refuses while a fill is running or if the user declines to discard changes. On failure it puts the error in the status bar and a message box, and on success it reports "opened" with the path. The main window's command handler maps a recent id to RecentFile(index), which returns "" past the end, so a stale id does nothing. WM_DROPFILES takes the first file, calls DragFinish, and notes in the status text when more than one was dropped. DragAcceptFiles has to be enabled at window creation. The script gets a --drop option that posts a synthetic DROPFILES block, so drops can be checked end to end.

The test should pin down these behaviours. The list is newest first with at most eight entries. A path respelt with different case or slashes moves to the front in its new spelling rather than being repeated, and nothing else drops out. Non-Latin names survive byte for byte, and parse(format(list)) gives the list back. A hand-edited file with a BOM, CRLF line endings, blank lines and a case-duplicate parses to the distinct entries, longer files are capped, and empty text gives an empty list.